When a posted message carries a heap object, the receiver has to take ownership and free it exactly once. If the receiver ignores the message, or the window closes with the message still queued, the object leaks. The menu-click name and the HTTP replies both depend on this. Payloads should be freed once, whatever happens to their message, and handlers should only read them.

Today CMenuWnd::Notify allocates a QString with new and passes the raw pointer as wParam. It deletes the string only when PostMessage refuses the post. After that, the receiver must call TakeItemName, which wraps the pointer in a unique_ptr and frees it. HttpAction works the same way through PostOwned and a ReleaseReply switch on the message type. The weak spot is the gap after a successful post. Nobody frees the object if the window declines the message, closes with it queued, or is destroyed. Adding more per-message cleanup switches would never cover those cases, so the platform layer should own the payload. PostMessage will take a MessagePayload built from a unique_ptr, free it after dispatch, and free it on refusal too.

Notify then just posts and closes. TakeItemName becomes ItemName, which reads through a const pointer and never deletes. The header, the WM_MENUCLICK comment and the menu test all need the new name. ParseResponse stops owning the response, and ReleaseReply and IsReplyMessage go away. Any other callers of them still need a look. A test should count frees per payload and check each case frees exactly once: handled, declined, queued before close, posted after close (refused, freed before the post returns), queued when the window object is destroyed, and posts to a closing window from another thread.